The message at the end of a download that saved an article outside the articles folder names both the save folder and the articles folder. When either path happens to contain the texts' placeholder marks ("XXX" or "1XXX1"), the message comes out garbled. Both paths should appear exactly as they are, whatever characters they hold.

The status text is probably built by running one replace per placeholder over the translated text. That breaks in two ways. First, a value inserted by an earlier replace is searched again by a later one, so a root path like "/XXX/r" gets the folder pushed into it. Second, "1XXX1" contains "XXX", so the order of replacements decides which one wins. I want a single pass instead, in a helper ModulF::fillPlaceholders. It takes the text and an ordered list of placeholder/value pairs. It walks the text, tries the keys in the given order at each position, and on a match appends the value and skips past the key. Inserted values are never looked at again, and the caller controls overlap by listing "1XXX1" before "XXX".

The data-driven test should cover a plain fill, a root path holding "XXX", and a folder holding "1XXX1". It should also cover a placeholder appearing more than once, and text with no placeholder at all. The download test should then check the end of the status line with a root named "XXX articles 1XXX1".